The code base has inconsistent formatting. Wrapped expressions are continued in mixed styles, trailing comments are padded to different columns, and short functions are laid out in different ways. The sources should be brought into one consistent style so that future changes produce clean, formatting-free diffs.

In this colour helper header, colourRef continues its bitwise-or expression on a second line with the operator leading but only lightly indented. fromQColor is a one-line body spread over four lines. Neither matches the layout the formatter now wants. Elsewhere the same drift shows up as comment columns that are aligned by hand, constructor initialisers kept on one line, and operators that sometimes trail and sometimes lead a broken line. The cause is probably that files were written under different formatter settings, or by hand. I'd rather reformat every file mechanically in one pass than fix things piecemeal.

For this file that means two things. The continuation of colourRef gets aligned under the start of its return expression. fromQColor collapses onto a single line, since it fits within the longer column limit that the other files now use too.

Nothing about behaviour changes. The byte packing, toQColor and fromQColor keep exactly the same semantics, and no new test is needed. Existing tests, including the flat record offset checks, should pass with only their layout changed. The formatter configuration change itself still needs a look so the whole project is run through it at once.